Managed textures are stored twice, once in memory and once in OpenGL. Their upload is put off until a frame first draws with them, so that frame stalls. Textures should reach OpenGL as soon as they are filled, with no second memory copy kept. Locks and reads must still see the right pixels.

Right now the back end's UploadTexture uploads every level at bind time, guarded by the texture's dirty flag. The memory pixels stay afterwards. Device teardown just deletes the GL name and sets dirty, relying on that memory copy. I want a hook on the device that runs when a texture level is unlocked. It would upload that level through a per-level back-end call and then let the texture give up its memory pixels. A second hook would read a level back from GL when someone locks it again. System-memory textures are never drawn, so they stay in memory. If the context cannot be made current, the level stays in memory and the bind-time path uploads it later, skipping levels that are still locked. I am also pulling the vsync decision into a static WantsVerticalSync so it can be tested. I need to confirm it keeps today's rule: not windowed and the interval not immediate.

The destructor has to pull every level back into memory before it deletes the GL texture, because textures the caller still holds would otherwise lose their pixels. It must clear the new hooks along with textureDestroyed. Tests should check that a managed texture drops its memory pixels after unlock, and that re-locking returns the same data. They should also check that a system-memory texture keeps its pixels, and that a texture outliving its device still has its contents.